The explicit close call and the context-manager exit on data objects each carry their own copy of the same close sequence: release the interpreter lock, close, collect lent-out bytes, then drop them with the lock held again. Any fix made to one copy can miss the other. Both paths should share one implementation while keeping their current error behaviour.

Today object_close and object_exit each contain the same block. It opens an Unlocked span on the object, calls obj.close(), and gathers the released buffers through take_released_unlocked. After the span ends and the lock is held again, it calls drop_released. The two functions differ only in how they report a nonzero rc. object_close calls raise_object_error with the "close failed, errno=" prefix. object_exit throws a runtime_error with "close failed, ret: " and the rc appended. I want to pull the shared part into one helper that returns rc and leaves error reporting to each caller. That keeps the two messages exactly as they are.

The order has to stay the same. The lent buffers must be dropped after the lock is reacquired, and they must be dropped even when close fails. So the helper drops them before it returns rc. A test should check that a failed close still frees the lent buffers and that each path still raises its own message.